The counting-saver header, and several files around it, have drifted from the project's formatting conventions. The opening comment has lines that run past the column limit. The standard includes are not in alphabetical order. The trailing field comments in the counting record no longer line up, because the longest member names push their comments out of the column. Neighbouring tests and table headers show the same drift. The source should read as if the project's formatter had just been run over it, with no change in behaviour, so that future edits produce clean, reviewable changes.

The header describes how a counting is saved and declares the CountingRecord struct. Each member carries a trailing comment that names its dBase field: SIFRA, DAT_PC, PORIDIL, the P1 … P6 and CIDLOU … CIDLOZ groups, and so on. The capacities and coinValues members have the longest declarations, and their comments sit two columns further right than everyone else's, so the column looks ragged. In the opening comment, one line carries a whole extra sentence and runs well past the limit. In the include block, functional comes before cstdint, which breaks the alphabetical order the formatter expects.

I fix this by re-running the project's formatter, not by hand-tuning, because the same drift shows up elsewhere. The counting table's field-name constants have comments padded one column too far. The tables test and the file-doubles header put project includes after the standard ones. A long declaration in the saver test overflows the line. Formatting everything in one pass keeps the files consistent with each other. For the field comments, I widen the column to the longest member so that every comment lines up, instead of shortening the comments. The wrapped opening comment keeps its wording exactly, with only the line breaks moved.

Nothing here may change behaviour. The struct's members, defaults and order stay the same. The includes are only reordered, and none is added or dropped. The comment text, including the mention of kRemarkLength, stays intact. The existing tests are the check: the saver tests, the table-offset test and the external dBase reader test should pass untouched. Their expected field lists are only re-wrapped or re-aligned, so their values and order stay the same. A formatter dry-run over the tree should then report no further changes.